Each player page, like the thumbnailer's pages running beside the game page, starts its own renderer process. Each one then compiles Ruffle's WebAssembly again, at a cost of seconds of processor time per page. The player pages should share one renderer process. Any Chromium switches the user sets should still be kept, with no switch doubled.

Today chromiumFlags trims the user's QTWEBENGINE_CHROMIUM_FLAGS. For Canvas it returns them unchanged. Otherwise it appends --ignore-gpu-blocklist, unless that exact switch is already one of the space-separated words. Nothing keeps player pages in one process, so every extra page, such as a thumbnailer page next to the page kept for games, starts a fresh renderer and recompiles Ruffle. Chromium's --process-per-site puts pages of one site into one process, and player pages probably all come from the player's own scheme. So I add that switch for every renderer, including Canvas. The early return for Canvas therefore has to go.

I'll move the exact-word duplicate check into a small helper that appends a switch only when it is missing, and use it for both switches. The header comment on prepareWebEngine and chromiumFlags needs rewording to match. Tests should cover the flag strings: empty input, the user's switches kept, both switches already given, a longer lookalike switch, and Canvas getting only --process-per-site. A further test should check that two player pages report the same renderProcessPid.